Every new service copies the default service's default texts, such as the print command and the file system type, into a heap block of its own. That repeats the same bytes for each service. Identical default texts should be kept once and shared by every string that holds them. Freeing such a string must leave the shared text intact. A string that is later set to another value must get its own block. Sharing must stop cleanly once its fixed space is used up.

Today string_init gives every non-empty string its own block, and string_free frees any pointer except the shared empty string. The empty string already shows the pattern I want to follow. I plan a fixed 4096-byte store in the strings module that keeps each distinct text once. The membership check is a plain address-range test against that store. I prefer this to reference counting because these texts are defaults that live for the whole process. The store survives a reset, since heap strings may still point into it. With string_free skipping the store, the existing string_set and copy paths probably need no bookkeeping.

The edge cases are the points this heap-strings test has to pin down. Asking twice for the same text must return the same pointer, and a different text must return a different one. Freeing a shared pointer must null the caller's pointer without freeing the text. Setting a string that holds a shared text must give it a fresh block and leave the original bytes unchanged. A heap string whose contents happen to match a shared text must not count as shared. A 5000-byte text cannot fit, so the request returns null, and texts shared earlier are still returned. The test needs the internal strings header for this.

Elsewhere, the default service's plain string defaults and print commands should take the shared copy. copy_service should pass a shared text on by pointer unless the copy is upper-cased. A separate services test should check that setting one service's value leaves the default and the other services unchanged.